The cover editor's public surface still uses terse, cryptic names that make the code and its tests hard to read. Examples are the object type Tobs, the selection index SelObj, the border colour UColor, and editor methods like markrec, setdragmod, dragit, PopItUp, CheckAllPanelOptions and Drag2Hand. The platform headers also sit flat in one folder instead of grouped by area. I want descriptive names throughout, with the dialog and device headers in their own subfolders. Behaviour must stay exactly the same, and the editor tests must keep passing under the new names.

Right now the Editor asks the ObjectTable about the selection through table_.SelObj. The selected object comes back as a Tobs through Selected(). That function returns a pointer only when SelObj is between 1 and ObjectTable::kSlots. The colour used for a text's outline and for a shape's border is stored in a field called UColor. The methods that compute the selection rectangle, pick a drag handle, apply a drag, pan with the hand tool, fill the popup menu state and refresh the property panel are named markrec, setdragmod, dragit, Drag2Hand, PopItUp and CheckAllPanelOptions. None of these names says what the thing does. A reader of the editor tests has to already know the code to follow an assertion like EXPECT_EQ(table.SelObj, 2).

The plan is a pure rename. Tobs becomes CoverObject and SelObj becomes selectedSlot. "Slot" is the right word because the value is an index into the table's fixed slots, where 0 means nothing is selected, not a pointer. UColor becomes BorderColor. On the editor, markrec becomes selectionFrame, matching the SelectionFrame it returns. setdragmod becomes beginDrag, dragit becomes dragTo, Drag2Hand becomes panWithHand, PopItUp becomes preparePopupMenu and CheckAllPanelOptions becomes refreshPanel. The comment on ViewRenderScale mentions DrawVCart, so it should name DrawCoverObjects instead; I still need to check that the renderer itself carries that name. I also considered keeping the old names as aliases for a transition period. This is internal code with its callers in the same tree, so aliases would only leave two vocabularies in place.

Names are not the only thing that must stay fixed: every condition has to survive word for word. Selected() keeps the same bounds, 1 through kSlots. ToFront and ToBack still refuse when selectedSlot is below 1. In MouseDown, the repaint rule for a left click stays as it is, hit != selectedSlot || hit == 0. The right-click path still records the current DragMode before calling beginDrag. EditEffects packs BorderOn, ShadowOn, the border colour, FillMode cast to uint32_t, ShadowDX and ShadowDY into TextEffects, and only the field name changes there.

The header moves go with the rename. Device.h moves under platform/device, and Dialogs.h and ScriptedDialogs.h move under platform/dialogs. The editor header's includes need updating, and so does the test's include of ScriptedDialogs. Other files probably include these headers too and will need the same path fix. That includes anything else reading SelObj, UColor or Tobs: the object table, the renderer, the file loader and the UI glue. The build will find any I miss.

The test fixture needs its helpers updated. Place returns table.selectedSlot, and Sel() returns CoverObject&. Every assertion on the selection index, every call to the renamed methods and the two colour checks must switch over. I won't change any expected value. The handle coordinates, DragMode numbers, GrabX offsets, frame rectangles and colours all stay as they are. If a test passed before and fails only after the rename, that means I changed behaviour, not just names.

Some edge cases are already covered by tests and should keep passing: beginDrag returns cursor 0 when the cursor doesn't change, preparePopupMenu returns false when selectedSlot is 0, and refreshPanel clears all three pages when nothing is selected. After ToFront, selectedSlot should equal ObjectTable::kSlots. Since this is a rename only, I'll add no new tests. Passing the existing suite under the new names is the proof.